When a title section's first page fails to load, for example because the server is busy, and the user then pulls up at the bottom of the list to retry, page 1 does come back and fills the list. However, the load-more footer that made the request never stops, so later pull-ups do nothing and the rest of the section stays out of reach. Once page 1 arrives through the footer, the footer should stop the way the header does, and the next pull-up should ask for page 2. Mouse users paging with the wheel must also reach the end of the section.

The paging rule lives in `KVRTitlePager`, and the test table drives it row by row. Each row gives the request kind ("new" or "more"), the page that should be asked for, the number of titles returned (-1 means failure), the list size afterwards, the page counter afterwards, and two flags. Reading the other rows, the two flags are whether the header stops and whether the footer stops. The row that pins down the retry case today is "more" for page 1 with three titles. It expects the list to be replaced, the counter to move to 2 and the header to stop, but the footer to keep going. That expectation is the bug. Because the counter is still 1 after a failed first page, the pager treats the answer as a fresh first page and does only what a pull-down would do. The footer that actually asked is left refreshing.

On screen, this means a spinner that never ends and a footer that is already "refreshing", so it probably ignores any further pull-up. Paging stops after the first twelve titles. The section used in the list test has 34 titles, 12 to a page, so three pages are needed.

The fix belongs in the rule itself. When an answer that replaces the list arrives for a footer request, both the header and the footer stop. I could stop the footer somewhere in the view controller instead, but then the table and the screen would disagree, and the table is the single place that spells out the rule. The pull-down path must stay as it is. When "new" brings page 1, the header stops and the footer is left alone, because the footer was not asked. A failed "new" for page 1 stops both, as it already does in the first failure row. I still need to check where these two flags are consumed, so that the footer is actually told to end.

For the table I am turning the retry case into two short scenarios. In the first, page 1 fails, then a "more" brings page 1 with both stopping, and the next "more" asks for page 2 and appends. In the second, page 1 fails, then a "new" brings page 1, and again the next "more" asks for page 2. The second scenario shows that paging goes on from either retry path. The list sizes carry over from row to row, so the counts after each row have to match the running state.

The list test reproduces the case end to end, and it drives the pull-ups with the mouse wheel rather than calling `beginRefreshing` directly. That also covers desktop users. The helper sends notches of -120 to the grid until the footer reports refreshing, capped at 200 notches. It then waits until the list has settled and advances the test clock past the footer's end animation. If the wheel never triggers the footer, the assertion inside the helper fails clearly instead of hanging.

The test should pin down these facts. The list starts empty after the injected fault. After the first wheel pull-up it holds 12 titles and the footer is not spinning. Two more pull-ups bring it to 34. The server sees pages "1", "1", "2", "3" in that order, and the collection view shows all 34 items, so the model and the grid agree.